When called with zero for both from and to, the D-Bus Events method builds its default calendar window from the wall clock directly, and the remote events command does the same. Tests cannot pin "now", and other parts of the app already read time from an injectable clock. Both paths should use one supplied clock so the default window is predictable and consistent.

Right now ControlService::Events falls back to CalendarEvents::cardWindow(QDateTime::currentSecsSinceEpoch()) when from and to are both zero. Any test of that default window therefore depends on the real time of day. Elsewhere the code already has a Clock whose now() returns an Instant. NotchInputs and CurrentLyric currently take an optional pointer and fall back to QDateTime. I am making the clock a required const Clock& on the ControlService constructor and storing it as m_clock. A reference means there is no null fallback and no second time source to drift, whereas a setter with a nullable pointer, as NotchInputs has it, would keep the wall-clock branch alive. I am also dropping explicit from the constructor, since with two required arguments it matters less.

All callers that construct ControlService have to pass a clock, and that still needs checking. The same cleanup applies to RemoteControl::run, NotchInputs, CurrentLyric and EQBars. The header only needs a forward declaration of Clock. Clock::now() already yields an Instant, so I can drop the cast. A test should give Events(0, 0) a fixed clock and check that the reply covers exactly cardWindow of that instant. An explicit window should still pass through windowProblem as before.